The C++ sources and tests do not follow one house layout. Namespaces and classes open their braces on the same line, empty test fixtures are squeezed onto one line, access specifiers sit flush left, and long concatenations break before the `+` rather than after it. Diffs get noisy, reviews argue about layout, and code written by hand ends up looking different from the code around it. I want the status-document tests and their neighbours brought to one consistent style: braces on their own lines, operators at the end of the line, specifiers indented. Nothing should change in behaviour.

In this test file, the anonymous namespace opens with `namespace {` on one line. Each parameterised fixture, such as `SendStatusDocumentTest`, `NoShowTest`, `CoordinateTest` and `OdometerTest`, is declared with an empty `{}` body on the same line as its base class. The long expected-document expression in `PicksTheColumnsOfTheType`, and the `contains` check in the no-show test, continue their lines with a leading `+`. The `INSTANTIATE_TEST_SUITE_P` call for `EveryType` puts its arguments on a new line under an open parenthesis. The related sources have the same shape: the document builders, `copyName` and `SendStatus`, and the reference-list tests, where `CountingPump` and `ReferenceListsTest` also put `public:` and `protected:` flush left.

Nothing here is broken. The problem is only that the layout disagrees with the style we now want: braces on their own line after namespaces and class heads, access specifiers indented by two, and binary operators trailing the line so the continuation starts with an operand. Because hand edits follow whatever the nearby code does, the mix spreads, and every touch to these files drags in unrelated whitespace churn.

I will run the formatter over the affected files in one pass rather than fix spots by hand. The code already shows that partial hand reflow makes things worse: some calls are broken one way and others another way. A mechanical pass gives one answer everywhere, and it keeps this change free of logic so a reviewer can check it as whitespace only. I also keep the rewrap choices the tool makes. In calls such as the `EXPECT_FALSE(dir.read(...))` check and the `TextList document(...)` construction, it breaks right after the opening parenthesis. In the `EveryType` instantiation it aligns the arguments under the macro's first argument. I will not fight those choices.

The risky spots are the long string concatenations. The expected XML in the status test and in `listReply` is built from many `u"..."_qs` pieces, and reflowing must move only the breaks between the pieces and never split or alter a literal. The `\r\n` escapes and the exact tag order such as `<speed></speed><direction></direction><param1>` have to come through byte for byte. The same holds for the `StatusCase` and `RefusedCase` tables: each row has to keep its values, including the empty `param1` strings and the `-1` type. Empty fixture bodies become three lines, which changes nothing at compile time.

The same pass has to cover the other files in this set so the style is uniform. Those are the builders for the SendStatus and ProcessTrips documents, the module that calls `BuildStatusDocument` and writes copies, and the reference-list tests. There may be more files elsewhere in the tree that still use the old layout. I still need to check how far the pass should reach, so that the style does not end up split by directory.

For verification, no new test is needed. The existing suite is the pin: every parameterised case for status types, the no-show and combined checks, and the coordinate and odometer cases should pass exactly as before. That proves the literals and the logic were untouched. A quick diff with whitespace ignored should come out almost empty. A formatting check on the build would probably be the sensible way to keep the style from drifting again, but whether one exists still needs a look.